When this program's release of a record lock is put off because another program holds the company, it should go through as soon as that program lets go. It does not if a colleague is reading the company in short read transactions back to back, as a report's fill does. The company is never free for a moment, so the retry keeps being refused until the reading stops. Meanwhile other users still see the record as locked by us. The release should complete while the colleague keeps reading, without making the colleague's reads fail.

The put-off release is retried by the company work retry. Each try is refused if it cannot get the write lock at once. This probably fits the SQLite locking model. A writer first has to keep new readers out and then wait for the current read to end. A try that gives up immediately drops that claim as soon as it sees a reader, so the next short read starts unhindered. With reads running back to back, some read is always under way at the moment of the try, and the release never happens while the reading goes on.

I want the try to wait a few milliseconds for the write lock instead of none. While it waits, it holds the claim that keeps new readers out. The read under way, which lasts only a few milliseconds, then ends and lets the release through. The reader's next transaction just waits briefly behind it. I prefer this to making the retry wait the full busy timeout, which could stall the window thread for a long time whenever another program truly holds the company. A few milliseconds stays bounded and cheap. I still need to check that the colleague's reads wait for the write rather than throw. Their connection's own busy timeout probably covers that, so the test catches a DatabaseError in the reader and fails on it.

The test takes a record lock and opens a second connection that begins an IMMEDIATE write, which lets readers in. It releases the lock so that the release is put off, then starts a thread that reads back to back with a 5 ms sleep inside each transaction. Once reads are flowing, it ends the write. It checks four things: the deferred work clears within the timeout, reads keep advancing by more than one after the release, the reader never fails, and no lock rows remain.